Every ReportFont builds a QFont and its metrics as soon as it is constructed, even when all the widths, the ascent and the line height it needs were already measured for that size and style. Report layout creates many of these, so it wastes time. A font object should only be built when something is actually unknown, or when text is really drawn.

Today the ReportFont constructor calls makeScaledFont and builds a QFontMetricsF right away. The per-thread memory only keeps character advances per FontSpec, so ascent() and lineHeight() always ask the metrics. Even a fully cached layout therefore pays for creating a font on every construction. I want to keep the FontSpec and defer creating the font. A mutable std::optional holding the font and its metrics, filled on first use by a const shaping() accessor, lets scaledFont(), advance(), ascent() and lineHeight() stay const. Widening the per-thread entry from a bare advance hash to a Measures record, with optional ascent and lineHeight next to the advances, makes all three queries answerable without a font. Measures stays declared in the header and defined in the source file, so the header shows nothing of its contents.

Some cases still need the font. Surrogates and marks are shaped with their whole text, so they still go through shaping(), and scaledFont() must build it for drawing. The memory stays thread_local, which keeps writes unsynchronised. A test should check that a second ReportFont with the same FontSpec returns the same advance, ascent and line height as the first, and that a text containing a combining mark is still measured as a whole.